The test checking that a refused rules request is answered on the connection that sent it depends on a real network timeout. It shortens a product setting to make a stalled manifest download fail on its own, which makes the test slow and timing-sensitive. The test should finish the held update on purpose, with a deterministic failure, so that it runs quickly and reliably.

Right now the test sets "Network/RequestTimeout" to 2 through `m_mac.setProductSetting` and points the manifest route at `LocalHttpsServer::stalled()`. The first rules request gets "rules checked 0", and the second, made while `isUpdating()` is true, is refused with the same reply. After that the test just waits until the stalled request times out and the failure reaches the newest connection. So the pass depends on the timeout firing inside the `waitFor` window, and the test always spends about two seconds waiting on a clock. It also bends product configuration only to suit the test.

I'll drop the timeout setting. I'll keep the manifest path in one local string and, once the refusal to the second connection is checked, re-route that path to `LocalHttpsServer::json(500, "{}")`. This assumes that setting a route again releases or answers requests already held by `stalled()`. That needs a look in the test server, because otherwise the held request still only ends through the default timeout. The assertions stay the same: the second connection receives "rules checked 0" twice, `isUpdating()` goes false, and the first connection sees only one. The comment should say the failure now comes from the server's answer.